Several process tests each have their own copy of the same helpers. One runs the CLI and captures its output and exit status. Another pulls a number out of its printed text. A third holds the job-feed Spooler.cfg text. A fourth starts `sim` and checks that it printed a /dev/ device path. These copies drift apart and clutter the tests. Move them into the shared test support so every test uses one version.

Right now the job-time test has its own RunCli, which returns only the output, and its own SecondsAfter. The fast-run test starts ChildProcess itself and parses "Simulated machine time: " inline. Both files carry the same kJobFeedSettings string. The fault-matrix and resume tests each start `sim` and then check ReadLine's result for a "/dev/" prefix. I'll move all of this into the ChildProcess support file. RunCli will return a small struct with the exit code and the output, because the fast-run test needs the code as well. If the child fails to start, it returns code -1 and empty output. NumberAfter keeps the old meaning: -1 when the label is absent.

For the server start, I'll add a StartServer method that returns the device path, or an empty string on failure. It can't use ASSERT, because ASSERT only works in void functions. Instead it calls ADD_FAILURE with what it printed, and callers ASSERT_FALSE(device.empty()). That needs gtest included in this support file. kJobFeedSettings goes in the header as an inline constexpr, so it has only one definition. The existing tests already pin this down once they switch to these helpers: the estimate still agrees with the run, and a missing device path still fails the test.